Connection buffers grow to hold the largest thing ever passed through them and never get smaller. A websocket connection that carries one large frame keeps that memory, twice if it answers, for its whole life. Large, emptied buffers should be handed back when the owner asks.

Today the growable buffers only ever grow: buffer_append sizes the block to exactly what it needs, and buffer_consume just moves the remaining bytes down and lowers the length. Capacity never drops. The websocket layer wants to give memory back after a big frame and its answer have passed through, so I'm adding a shrink operation with a `keep` threshold. A block no larger than `keep` stays as it is, so small buffers aren't freed and reallocated over and over. A block still holding more than `keep` bytes also stays. An empty large block is freed, leaving data null and capacity 0. Otherwise I realloc it down to exactly its length. A failed realloc leaves the old block, which is still valid, so the caller never has to handle an error.

The top-of-file comment that says the buffers never shrink has to change. The header needs a declaration, and the websocket code will call this after delivering frames.

A table test should pin down each boundary:
- an emptied large block is freed;
- a block holding fewer than `keep` bytes is cut to its length;
- a block holding exactly `keep` bytes is cut;
- a block holding `keep` plus one stays;
- a block of exactly `keep` capacity stays;
- a never-used buffer stays null.

In every case the test should also check that the remaining contents are unchanged and that data is null exactly when capacity is 0.